When a double click is set to show a track's properties, the properties dialog has no link to the track list. It cannot step to the previous or next track in the list's order. When the user moves to another row in the list, nothing that is showing a track finds out. The dialog needs to walk the list the way the user sees it and stay in step with the focused row, so that editing track after track is smooth.

Today the track list controller reports its focused row only through FocusedRow, and only when asked. No one is told when the current row changes, and nothing lets a caller move from a song to its neighbour in the list's current order. I want a callback that is fed from the selection model's currentRowChanged signal. It passes the song at the new row, or null when the index is invalid. I don't want to hand out the view or the model itself. A single std::function that one owner sets keeps the coupling small. It is stored as focusFollower_ and checked before each call, so the list behaves as it did when no follower is set.

For stepping I look up the song's row with RowOf and add the step. If the song has no row, or the target falls outside zero to rowCount minus one, the result is null. With move, the target row becomes the current index and the only selected row, and it is scrolled into view. Setting the current index will probably also fire the follower, so whoever calls with move should expect that echo. The header needs <functional> and comments on both methods. A test should check that a double click with the properties action opens the dialog on the clicked track. It should also check where focus ends up after the dialog closes.